The simulated world falls out of step with the referee model when a "Start All LE" ends in the same step that a new click comes. Today the model never learns that a new collective run began. A controller's stop frame can also reach the model before the log lines the program wrote earlier. Both make long randomized runs disagree with the program, so they should match again.

In the click handler, `collectifEnCours` is exchanged to true and `modele.collectiveStart()` is called only if it was false. If the previous collective run's last LE end arrived earlier in this step, that flag is still true. The click is then treated as "one runs, starts nothing", and the referee misses the new start. So I call `finCollectif()` first, so that a run that has already finished is closed before the check. This probably relies on `finCollectif()` clearing the flag only when the run has truly ended. That needs a look.

In the controller-frame handling, `modele.controllerStop(j)` fires before the program's log is read. A start's end line then lands after the stop that follows it. Calling `lireHisto()` before the stop keeps the order. Regression rows built from the failing seeds, such as a Stop All followed by a new click, should pin down both orders.